The gang-programming test in which COM2's writer stops answering is timing-dependent. It assumes COM1 and COM2 are both part-way through the run when COM2's writer vanishes after its second chip. A fast COM1 thread can race ahead, or the unplug can land at a different point from the port's own thread. Then the test's expectations about chip numbering and the exit code can wobble. The test should give the same result however the threads are scheduled.

Today the test sets `onBreathe_` and unplugs COM2's line once `second_.CountSent(CMD_ENTER_PROG)` reaches 2. That check runs wherever the breathe hook fires, not at the moment COM2 writes its second enter-programming frame. So the unplug can arrive late, and the control change races the port's own thread. Nothing makes COM1 wait either, so COM1 may finish its share or stall at an odd spot depending on pace. The fix depends on the model port gaining a `beforeReply` hook. It is called inside `Write` on the writing thread, after the frame is recorded and only when the open port has the writer, just before the reply is produced. I can then unplug COM2 exactly as its second enter-programming frame goes out.

A frame counts as entering programming when it is longer than one byte and byte 1 is `CMD_ENTER_PROG`. On the second such frame COM2 unplugs, sets a flag under a mutex and notifies. COM1 counts its own enter frames and, on its second, waits on a condition variable until the flag is set. This pins both writers mid-run regardless of speed. The wait is capped at ten seconds so a regression cannot hang the test forever. The existing assertions then check a stable outcome: the run returns 1 with `--count 5`.